Ranking report rows by amount, then by key text, is costly when each row carries a large payload: the sort shuffles whole rows many times. The ranked output must stay exactly the same (amount descending, equal amounts by key text in byte order, the same limit handling and tie behaviour), but each row's payload should move only once into the result.

Today `ranked_rows` sorts the vector of (Decimal, key string, Row) tuples in place. It uses `std::partial_sort` plus a resize when `limit` is below the row count, and `std::stable_sort` otherwise. Then it moves each Row into the output. Every swap or move during the sort drags the string and the Row along, and for wide report rows that dominates the cost. I'll sort a vector of positions 0..n-1 instead. The comparator captures `rows` by reference and compares the amount and key of the two indexed tuples with exactly the same rule as now. At the end each `std::get<2>(rows[i])` is moved out once, in order. I prefer this to slimming down Row or sorting pointers into the tuples, because indices need no lifetime care and the signature stays the same.

Equal amount and key ties must come out the same way. Stable-sorting the indices starts from ascending positions, so stable ties keep input order as before. The partial-sort path was never stable, so it makes no new promise. Resizing `order` to `limit` leaves the unused tuples alone. Tests should check a full ranking with duplicate amounts and keys, a limit smaller than the row count, a limit at or above it, and an empty input.